When a backup run is killed partway through writing an Access backup, its temporary file can be left in the saved Access backup folder. That folder sits outside the program folder, so the startup cleanup never looks there, and the half-written file stays for good. The cleanup already removes such leftovers from the folders inside the program folder. Both the window start and the command-line start should also tidy the configured backup folder the same way. They should remove only temporaries whose finished file would be one of the tool's own backups, and leave everything else in that folder alone.

At startup, ProgramFolderRun takes an exclusive flock on the program folder's lock file. If it gets the lock, it walks foldersWrittenByTools(programFolder) and calls removeLeftoversIn for each folder. removeLeftoversIn decides what counts as a leftover by calling isLeftoverTemporary(folder, name, use) itself. That test is tied to a ToolFolder and its FolderUse and, judging by its final line, checks whether the target is an existing regular file in the folder. A backup folder chosen by the user fits none of this. It is not derived from the program folder and has no FolderUse. A killed backup's target may never have been written, so "the target exists" is the wrong test there anyway.

I'll make removeLeftoversIn take the leftover test as a callable over the file name. It keeps the rest: iterating the directory, skipping symlinks and anything that isn't a regular file, and comparing the write time against startedAt. The existing loop passes a lambda that wraps isLeftoverTemporary with the folder's path and use, so its behaviour doesn't change. The constructor also takes a list of FolderOfOwnFiles. For each one it asks targetOfTemporaryName for the target and lets the folder's ownsTarget decide whether that target is one of our files. This way a stranger's temporary in a shared folder is never touched. I prefer this to adding another FolderUse case, because the rule for "own" depends on the backup naming, which is known where the folder is built and not here.

Edge cases: an empty target name means the file is not a temporary. An empty path, probably what comes back when no backup folder is saved, gets skipped. A folder that doesn't exist is already handled by the early return on the iterator error. All extra folders are cleaned only under the exclusive lock, like the others.

The callers have to build the list. Both the window and the command-line start read the saved Access backup path from the settings, and skip it when the settings file is too large to read. I still need to check that AccessBackupFolderToTidy gives an empty path when nothing is saved. Tests should pin down that a temporary of an own backup name is removed and one of a foreign name is kept, that files written after startedAt stay, and that the behaviour for the program-folder folders is unchanged.